When the game's settings cannot be written at exit, for example because the disk is full or read-only, the failure passes silently and the player loses their options without knowing. The player should see a plain warning when the settings could not be saved.

Today `Asetukset::synkronoi` calls `sync()` on the underlying QSettings and returns nothing. `tallennaAsetukset` writes each value in its steps and then calls it, so any write error is dropped. QSettings only surfaces a failed write through `status()` after `sync()`. The natural fix is to have `synkronoi` return whether `status()` is `NoError`. Then `tallennaAsetukset` can warn the player through `p.dialogit.viesti` with the same "Tolvakko" title and warning icon the save and best-list failures use. I report it once, after the sync, not per value, because the individual `tallenna` calls only fill QSettings' cache and the real write happens at sync.

Changing the return type means callers that ignore it still compile, but any other place that calls `synkronoi` probably deserves a look. A test should make the store's file unwritable, for instance by pointing it into a path whose "folder" is an ordinary file. It should then call `tallennaAsetukset` and check that exactly one dialog appears and that its text starts with "Asetuksia ei voitu tallentaa."